An MD2 mesh can only be drawn wearing the skin it loaded with. Several instances share one cached mesh, so today there is no way to show one instance in a different skin (another texture, another team colour) without loading a second copy of the mesh. I want an instance drawn in any texture, with the alpha cut-outs still handled correctly, and the mesh's own skin left untouched.

Today CMD2Mesh keeps the texture and the skinHasAlpha flag as members. The only Draw binds that texture and, probably, turns on the alpha test when the flag is set. SetTexture changes the texture and works out the alpha through the file-local HasAlpha helper. Because meshes come from a shared cache in Load, calling SetTexture to reskin one instance would reskin every user of that mesh. So the skin has to be something the caller hands to each draw, not state on the mesh. I'll add a small value type that pairs a texture name with whether it has alpha. MD2Skin::Of(texture) asks GL through HasAlpha, and SetTexture can reuse it so there's one path for that question. GetSkin hands out the mesh's own pair. The new Draw overload takes the skin, and the old one just forwards GetSkin(), so existing callers stay the same. Keeping hasAlpha inside the type means a caller can't bind a foreign texture and leave the alpha test set wrong for it. Asking GL once in Of, not on every draw, keeps the query off the per-frame path.

Edge cases: texture 0 means the default one, as before. A skin from Of on a texture the mesh doesn't own must not be freed by the mesh. I still need to look at how the .cpp Draw body uses the members, so it reads only the passed skin. A test should pin down that drawing with a foreign alpha skin enables the alpha test and binds that texture, and that the mesh's GetSkin is unchanged afterwards.